Every parameterized test table declares its own label field, its own PrintTo overload that writes the label, and the same lambda that turns the label into a test name. This boilerplate is copied across many test files. It should be shared once, so that new case tables stay short and consistent.

Today each case struct, such as KindCase here, starts with a `const char *label`. Right after the struct comes a free PrintTo that streams the label, and INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.label)`. The same three pieces repeat in the FileItems, Paths, SortKey, NewNameValidity and navigator tests, among others. I plan to put a small LabeledRow base in a support header. It holds the label and a PrintTo that gtest can find, plus a rowName callable to pass as the name generator. Each case struct then inherits from it.

Brace initialisation has to keep working. Under C++17 aggregate rules, the label string initialises the base first, so I expect `KindCase {"label", a, b, equal}` to compile without changes. I still need to confirm that brace elision does this. PrintTo on the base has to be found by ADL for the derived type, so the base and its PrintTo should share a namespace. Otherwise gtest falls back to a byte dump. The test names and printed parameters should stay exactly as they are now.